Two tests in the options test file set up the same long block of options that make the writer emit table text: names, heights, colour words or categories, the balloon, and folders. One test covers text that needs escaping; the other covers bytes that are not UTF-8. Today each test copies that setup line for line, and the two copies can drift apart without anyone noticing. I want that shared "every text option" setup written once and used by both tests. Each test should keep its own extras and still check exactly what it checks now.

Both TextsToEscapeStayWellFormedWithEveryOption and BytesThatAreNotUtf8StayWellFormedWithEveryOption build a kml::Options by hand. Each sets mode, layerName, AltitudeSource::Column, DescriptionSource::Column, the colour source under test, ColourWords::Extended, Balloon::AllColumns and Folders::ByColumn. After that the two tests split. The escaping test adds RelativeToGround altitude mode and extrusion. The UTF-8 test adds its invalidRows setting. The shared part is identical in both tests, so it reads as one idea that the code spells out twice. The point of both tests is "every option that writes text", so a new text-writing option added to one copy and missed in the other would quietly weaken one test.

I plan to pull the common part into a small free function, everyTextOption, in the test file. It takes the mode, the ColourSource and the layer name, because those are exactly what differ between the call sites. Mode and colours come from loops in one test and from bits of n in the other. The layer names are different hostile strings. I'll take layerName by value and move it in. The remaining per-test assignments stay at the call site after the helper returns. A fixture or a parameterised test would be heavier than this needs. The loops over mode and colour source, and the bit-driven cases, already work well and shouldn't change shape. I'll put a short comment above the helper that lists what it turns on, so whoever adds a text option knows where it belongs.

I need to check that the order of assignment doesn't matter. In the UTF-8 test, invalidRows used to be set before layerName and the rest. These are plain field writes, so setting invalidRows after the helper gives the same object. The layer name strings must reach the helper unchanged, including "Rilievo \xE0 \xC3" with its raw bytes, because that is the input under test.

Nothing new needs testing. The change is only a refactor, and the two existing tests are the check: they should pass exactly as before and still cover both modes and both colour sources. The fuzz harnesses are being moved onto a shared input reader in the same spirit, but that doesn't touch this file.